The main window should open centred on the screen, with any odd leftover pixel to its right and below, as it always has. Today the rounding sometimes lands it a pixel off, and the test tolerates a one-pixel miss, so nobody notices.

`centredOver` halves the area and the box separately, rounding each down, then subtracts. When the area is even and the box is odd, that puts the box one pixel toward the bottom right instead of the top left. So the outcome depends on the parity of both sizes, not on one rule. The test in `window_frameCentred_controlsShowContentAndFocus` only checks that the frame centre is within a Manhattan distance of 1 of the screen centre, which accepts either way.

I will compute from the leftover room (area minus box) and let the caller choose where the odd pixel goes. A single rounding fix cannot serve every window: the main window and Remove Scheme dialog leave it right and below, but the splash and About window lean the other way. So `AboutWindow` passes the bottom-right choice, and the splash call probably needs the same; the default keeps top-left. If the box is larger than the area, the room is negative and division truncates toward zero; I accept that. The test should pin the exact top-left offset as half the room, rounded down.